Each chart-kind module repeats the same boilerplate. One part picks the hook's axes, falling back to `_current_ax1`. The other sets the name/desc/num/zmpl_class class attributes. The tally kind should stop duplicating this and use the shared chart-kind helpers, so that every kind behaves the same and stays easy to maintain.

In the tally module, `set_legend_position` picks its axes inline. It uses `a[1]` when it tests true and otherwise `self._current_ax1`. The class setup writes `name` "tally", `desc` "直方图", `num` "1" and `zmpl_class` one attribute at a time. The same pattern is copied in curve_solo, curve_many_abscissa and others, and curve_moon_cycle even has its own private `axes_or_current`. I am moving both into the chart-kind header as `vorm::axes_or_current` and `vorm::kind_attributes`. This module then includes `<vorm/chartkind.hpp>` and calls them.

The axes fallback must keep its truthiness semantics, not just a None check, so behaviour stays the same. `kind_attributes` sets the attributes in the same order (name, desc, num, then zmpl_class). Tally passes no `chart_type`, so none gets set. A test should check that ChartTally still has those attribute values and that legend positioning falls back to `_current_ax1` when passed a falsy axes.